The session and each per-port update run still wrap the serial backend in a tracing layer that is no longer wanted. Each run should talk to the backend that explains failed opens directly. The explanation of an open failure must still follow its numbered message.

Today Session builds serial_, a TracedSerialBackend, on top of explained_ and events_, and hands it to services_. UpdateOnePort does the same for each port before calling UpdateOnPort. I am dropping that wrapper in both places and passing the ExplainedOpens object itself. That keeps one layer, the one that puts the failure reason after the numbered message. Patching only one caller would leave the single-port and several-port paths behaving differently. In Session, explained_ is declared before profiles_ and services_, so initialising services_ from it is still safe.

The header comment still lists --trace among the sinks. I need to check where the serial dialogue reaches the trace once this wrapper is gone. If nothing else traces it, --trace output probably loses the dialogue, and I should find out whether that is intended. I also need to remove the include in both files, then see whether traced_serial.h is still used anywhere and update the build list to match. Tests should confirm that an open failure still prints its explanation line after the numbered message, both in a single session and per port. They should also cover what --trace is expected to record.